The Linux capture code has two separate copies of the same helper, each of which runs blocking work on a thread of its own and hands back a future for a coroutine to await. One copy lives in the desktop capture file and one in the X11 screen capture file. They should be one shared piece, so that both sources behave identically and a fix to one cannot miss the other.

Today the desktop capture file has a local template, onThread, in an anonymous namespace. It makes a shared QPromise, starts it, and detaches a std::thread that adds the work's result and finishes the promise. A stream may outlive the service that made it, so the work gets a thread of its own rather than a pool. The X11 screen capture file carries a copy of the same thing under the name runOnThread, plus a pool-based runOnPool. I will move the thread version into a shared header, blocking_work.h, that both files include. The desktop file then calls runOnThread when starting and stopping the Pulse sound, and it no longer needs its QFuture, QPromise and thread includes. I keep the detached thread rather than a pool, because the original comment's reason still holds.

Edge cases stay as they are. Work that returns nothing still has to return a value, which is why stop returns true. The caller keeps the sound alive by capturing the shared pointer. runOnPool probably needs a look: it goes away from the X11 file, so I should check whether anything still uses it or whether it belongs in the header too. For tests, the existing recording tests that start and stop sound and X11 capture should keep passing. That pins down that starting still surfaces the refusal from start() and that stopping completes.